The sun-shadow mask is built by a fast path: points are kept between frames, a byte is used per pixel, and lines and fills are faster. Today only golden images and reuse-versus-fresh comparisons check it. None of these says the fast path still follows the plain rule of day circle, twilight circle and fill. I want a check that the fast mask matches a simple reference pixel for pixel across moments, views and map sizes. That way an optimisation that drifts shows up at once.

The golden tests in this file draw a SunShadow and compare it with itself, for example ReusedShadowDrawsAsANewOne against a fresh shadow. That catches frame-to-frame state bugs. It cannot catch a case where the optimised lines, fills or cached CirclePoints all agree with each other but are wrong. A slow, obvious reference is needed to compare against. The header gets a ReferenceSunShadowMask declaration describing the rule. Its body traces the day circle (10π/21, or 5π/11 in regional views) and the twilight circle with DrawWideLine in 0.04 steps. The pen is 12 pixels wide, or 36 in regional views. When a step crosses the seam, the curve is carried out past one edge and back in past the other. It then flood-fills from seeds at 5π/11. IsRegional now asks ProjectionOf(geometry.view) instead of comparing the view with 2. Because MapGeometry's view is a MapViewId now, GeometryOf in this test must wrap the int as MapViewId{view}.

The new test walks every third moment of the kMoments range, with view i % 5, so all five views are used. It tries three sizes: 316×158, 400×200, and a tiny 23×11 where the pen is wider than much of the map and seam handling is stressed. I count the differing pixels rather than asserting per pixel, which keeps failure output short. The assert is that the count is zero. I use ASSERT so the loop stops at the first bad case, and SCOPED_TRACE names the moment, view and width. One SunShadow is reused across all cases on purpose, so any state carried between draws is also tested against the reference.